Little-endian reads and writes are hand-rolled with shifts and masks in many places: the version resource reader, the version writer, batch encoding, CSP2 framing, scan timestamps and the scanner emulator. Each copy is a chance for a subtle mistake. I want one shared helper used everywhere, with unchanged byte output.

In this version-resource parser, Dword and Word build values byte by byte from a span with explicit shifts. The same pattern is repeated across the codebase. Word relies on integer promotion of uint8_t before the shift. Dword widens each byte to uint32_t first. The copies differ slightly in style, and any future fix would have to be made in every one of them. I'm replacing them all with calls into a common little-endian header. I'm keeping the local Dword and Word wrappers, because the callers here already use those names and only the bodies need to change.

The span-based loads take an offset. I still need to check how those helpers handle an out-of-range offset compared with today's unchecked indexing. Tests should decode known byte sequences to exact 16- and 32-bit values, including ones with the high bit set. They should also confirm the parsed version fields and frame encodings come out byte-identical.